The observer tests each define a file-local alias called simply `Event`, for monitor connection events in one and sun events in another. That generic name is ambiguous and risks clashing with other `Event` names the tests can see. Each test should use a clearly distinct, descriptive name so the suites build and read cleanly together.

In this monitor observer test, the anonymous namespace aliases `ShortcutData::MonitorConnection::Event` as `Event`, and both the `monitor` helper and `kDeskTriggers` use it. The sun observer test does the same with `SD::SunState::Event`, and also uses it in `TEST_F` bodies outside its anonymous namespace. Both files pull in `using namespace observertest;`, so a bare `Event` can probably collide with another `Event` visible there or in a combined build, and it hides which kind of event is meant. I still need to check exactly where the clash arises.

I am renaming each alias after its domain, `MonitorEvent` here and `SunEvent` in the sun test. This is cheaper and clearer than spelling out the fully qualified type at every call site. Every use in each file has to move with the rename: the helper signatures, the trigger tables and the test bodies. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.